Several test files each define their own identical helper that turns a list of numbers into a byte string. This serial/USB driver test has one of these copies. It should use one shared definition instead, so the helper cannot drift between files and new tests can reuse it without copying it again.

This test file defines Bytes in its anonymous namespace. It takes an initializer_list of ints and pushes char(x) for each one into a std::string, which gives byte strings for board replies. The same function sits in the FTDI, HID and SNMP tests, and a vector variant sits in the panel tests. The shared test header support/HexText.h already gives Hex, so it is the natural home for Bytes. It is in vk::test, and this file already says using namespace vk::test, so callers need no change once I include the header.

The local copy has to go, not sit alongside the shared one. With the using-directive, an unqualified call would see both the anonymous-namespace Bytes and vk::test::Bytes and be ambiguous. The shared version converts through uint8_t before char. For the 0–255 values the tests pass, it gives the same bytes. So the existing expectations should pass unchanged, and that is what the test run should confirm.